The curl command we generate for a request breaks when someone pastes it into an interactive bash. Any body, header, cookie or URL containing "!" is double-quoted, and inside double quotes bash's history expansion rewrites things like "!!" or "!$" before curl ever runs. The pasted command then sends something other than what the app sent, which defeats the purpose of offering it. Pasting into an interactive shell should hand curl exactly the original arguments. Texts without "!" should keep their current double-quoted form so existing commands look the same.

The command builder quotes each text with double quotes and escapes what a shell would otherwise interpret. The tests check this through shellReading, which runs printf through popen. That shell is non-interactive, so history expansion is off and "!" passes through untouched. The tests therefore never saw what happens in the shell people actually paste into. In interactive bash, "!" inside double quotes starts history expansion. A backslash in front of it does not help, because bash stops the expansion but leaves the backslash in the word. No escape inside double quotes yields a bare "!".

Single quotes are the one form where bash does no expansion at all. So when a text contains "!", I will wrap it in single quotes and write each embedded single quote as '\''. For example, it's! becomes 'it'\''s!'. I could switch every text to single quotes, but that would rewrite commands that work fine today and break the existing expectations, such as "it's" staying "\"it's\"". So single quotes are used only when a "!" is present. The quoting code itself still needs a look to find the single place where the choice is made, so that the URL, the -H, -d and -b values all go through it.

The edge cases I care about are these: "!!" and "!$", which are the classic history designators; a header that already mixes single quotes with "\!"; a cookie value like v!; and a URL carrying both "!" and a quoted query value. I also need a case with no bang that still holds $HOME, backticks and double quotes, to confirm the double-quoted path keeps escaping those.

For the test, I will split the popen reading into a shellOutput helper and keep shellReading on top of it. A new helper writes a script to a mkstemp file. The script defines curl as a function that prints each argument in brackets, one per line, then adds the pasted command without its "$ " prefix, then exit. It runs the script with bash --norc -i reading from that file. I discard stderr because an interactive shell prints prompts and noise there. If mkstemp or the write fails, the helper returns a marker string so the comparison fails visibly instead of crashing. The file is unlinked afterwards. This needs unistd.h and cstdlib.

The test should pin down the full argument list for each case, including -v, -X POST, the cookie, the header, the body and the URL, and print the command when it fails. Two direct checks on the -d component should fix the exact quoting in both modes: double quotes when there is no "!", and the '\'' form when there is one.